The shared test-support helpers (staged tree lookup, the running framework, the module home and small JSON utilities) put braces around every single-statement `if`, `for` and `while` body. The rest of the test code is being brought to one consistent layout, and these helpers stand out against it. I want these bodies written in the project's compact brace style, without braces, so that the support code reads like the tests that use it and reformatting runs leave no noise. Behaviour must not change at all: same lookups, same errors, same cleanup order.

Right now each of these helpers wraps a lone statement in braces. `staged::root()` throws when `TRIPWIRE_STAGE_DIR` is null or empty. `staged::kciArchive()` returns the first entry whose name starts with "kci_". The `RunningFramework` constructor starts each bundle, and `start` starts each installed bundle. `bundleNames()` skips the framework's own id. The `ModuleHome` destructor pops `variables` until it is empty. `events()` and `workingDirectories()` filter by key or by the "_tmp_QSHI_" prefix. `stopAgents()` signals agents, and `keysOf()` collects keys. All of this is correct. What is off is the layout: it doesn't match the style the surrounding test code is moving to, where a single-statement body has no braces.

My rule is narrow. I drop braces only where the body is exactly one simple statement: a return, a throw, a call, a push_back or a pop_back. I keep braces wherever the body is a compound statement or holds a nested control statement. So in `kciArchive`, `bundleNames`, `events`, `workingDirectories` and the inner agent loop of `stopAgents`, the outer `for` keeps its braces because its body is an `if` (and in `events` the body also declares `event`). Only the inner `if` loses its braces. The outer signal loop in `stopAgents` has two statements, so it keeps its braces unchanged. I could strip every brace the grammar allows, nested `if` bodies included. But that leaves `for` headers chained straight into `if` headers, which is harder to scan, so I stop at one level.

The main risk with removing braces is a body that is secretly more than one statement. The bodies I am touching are plain function calls and member calls: `::kill`, `installed.Start()`, `start(bundle)`, `found.push_back`, `names.push_back`, `keys.push_back`, `variables.pop_back()`. None of them is a macro that could expand to several statements, and none of them is followed by an `else` that could rebind. The comment in the destructor about restoring values newest first sits above the `while`, not inside it, so it still describes the loop. The early `return` in `stopAgents` after `eventually(...)` stays the only statement under its `if`, so SIGKILL is still skipped once the agents are gone within five seconds.

I am not changing any logic. The error texts "TRIPWIRE_STAGE_DIR is not set" and "no kci archive in the staged tree", the prefixes, the signal order and the `getpid` guard all stay the same. I am not touching the braces on function bodies, on the lambda in `bundleNames`' sort, or on `eventually`'s lambda either.

This fits with the formatting pass on the test files next to it, where includes are regrouped and hand-laid-out tables are fenced off from the formatter. Whether the formatter configuration itself already asks for brace-free single statements, or needs adjusting so it doesn't put these braces back, still needs a look. Any other support file with the same pattern probably wants the same treatment in the same pass.

There is nothing new for a test to prove, because behaviour is identical. The existing tests that build a `ModuleHome`, start a `RunningFramework` and read staged archives should keep passing unchanged. They are what shows the restyle is purely textual. If the project has a format check, running it over this file is the useful extra confirmation.